Ending the session while automatic publishing is busy makes the main window wait for the publishing thread. That thread can be inside an ERP statement or a platform request, so the wait can be long, and the window and tray icon are hidden meanwhile. Ending should happen at once and leave the thread to finish by itself. The program's exit should still wait for it, but only within the existing time limits.

Today MainWindow::releasePages hides the window and the tray icon when m_autoPublisher->running(), then calls stopAndWait. That terminates the thread and blocks the GUI thread until it ends. The comment justifies the wait: the thread reports to objects that are about to go. So the blocking wait exists only because the worker's callbacks capture the runner's raw `this`. If those reports went through a shared holder that the runner clears when it is destroyed, a thread that has been let go could outlive the runner without touching it. Then there would be nothing to wait for here.

With that in place, the runner offers stopForGood, which asks the thread to stop and lets it go. The hiding logic and the QScopeGuard include are no longer needed. Callers of stopAndWait, including tests, switch to stopForGood. The wait still has to happen somewhere, at the end of the program: leftover threads are joined there, within the statement and request limits. A test should check that right after the runner lets go the thread is still running, and that once the end-of-program join has run no leftover threads remain, within the time bound.